The serve command exposes the API and, when an issuer is configured, the sign-on routes, but it does not serve the operator console. Operators have no browser page for overview, approvals, receipts, policies or API keys on a running server. I want the console available under "/console/". A bare "/console" should send the browser on to "/console/" without dropping the query string, because a sign-in link may carry a secret in it, and that redirect must not be cached. The API should still answer every path that no other route claims.

RunServe builds a Served bundle that holds the gateway, the delegation service, the API server and an outer net::Router. Right now the outer router only gets the SSO login and callback routes when an issuer is set, and then "/" pointing at the API's handler. The comment there already expects the console to join this router later. The console code now exists as console::Console, built from the store, the gateway, the bundle and a base path, and it exposes a Handler(). So the remaining work is to construct it and mount it.

I'll keep the console and its handler inside Served, the same as the other components, so they live as long as the server does. The mount lambda captures a pointer to the stored handler rather than a copy. Served owns that handler, and capturing a pointer avoids duplicating it. The console works with paths that have "/console" removed. The lambda therefore copies the request, cuts that prefix off path, and rebuilds target from the new path plus the query. That way the inner handler never sees the mount point, even though I pass "/console" to New so it can build links and the cookie Path correctly. The bare "/console" route sends a 301 to "/console/" and keeps the query. A permanent redirect is normally cached, and the query may hold a sign-in secret, so the response sets Cache-Control: no-store and Referrer-Policy: no-referrer. If New returns null, meaning there was no random source, it is fatal. Route registration errors are fatal too, the same way existing routes handle them.

Ordering matters. The console routes are registered before "/", so "/" still catches every path no other route claims, and the old comment gets shortened to say just that. Tests should check these cases. "/console" with and without a query redirects to "/console/" with the query intact and with no-store set. "/console/approvals?x=1" reaches the console as "/approvals" with target "/approvals?x=1". "/consolex" probably still falls through to the API, but that depends on the router's matching rules and needs a check.